When Save Report is given a name that is one of the project's inputs (for example its data file), it refuses with a message and then simply stops, so the user has to pick the command again. It should instead reopen the file chooser on the refused name and let the user pick another, the way Export already behaves. Cancelling that second chooser should write nothing.

Today OnSaveReport asks shell_hooks().report_path once, starting in the project directory. It then calls document.OnSaveReport and, if an Error is thrown, shows its message and returns an empty string. The refusal of an input file such as the data file comes through that Error path, so the command just ends after the message. Export already reopens its dialog after a refusal, and the report command should feel the same. I'll wrap the ask-and-save in a loop. An empty path, meaning cancel, still returns at once, and a success returns the path. On an Error I show the message and set the next start to the refused path, so the chooser opens on that name. I'll re-check that report_path is set on each pass rather than only once; it is cheap, and it keeps the existing guard in place.

The test in the document-commands suite should script the hook. On its first call it returns data_path, and after that it returns a fresh second.pre. The test then checks several things: exactly one refusal message with the current wording, data_path unchanged, two calls with the second starting at data_path, second.pre holding the report, and the status bar reading "Report file: " plus that name. A second script returns data_path and then an empty string. That run must give one message and two asks, and leave the data file untouched.